Pre-dirtying a whole persistent object, meaning every one of its implementations at once, is slow on large documents. For each persistent implementation, the host repeats the full single-implementation path: it finds the boss, its UID and database, and the binding again. That path runs through the run's pre-dirty hook, so commands that touch many objects pay for these lookups many times over. A whole-object pre-dirty should do that shared work once per object. The visible behaviour must stay the same: each implementation is marked, the database becomes modified, and undo records the "before" state of each implementation once per segment, in the same order as today.

Today PMPersist::PreDirty with an invalid prop walks PersistentBindings and calls CPMUnknown::PreDirty for each binding. Each of those calls reaches the run's hook, RecordPreDirty, which fetches the Processor slot, checks restoring, and calls MarkModified to resolve the boss, binding and UIDRef for that one implementation. After that it checks whether a step is open, deduplicates through p->recorded, and writes the implementation's before state. The boss, its ref and its database are the same for every binding in the loop, so MarkModified probably repeats its lookups once per implementation. Nothing about an object's implementations changes between iterations.

I want a second run-scoped hook for the all-implementations case, next to the existing pre-dirty hook and installed by CommandPart::InstallHooks. When prop is invalid and that hook is set, PMPersist hands the whole boss to it. If the hook is not set, PMPersist falls back to the per-binding loop, but it now reads GetPreDirtyHook once and calls it directly instead of going through CPMUnknown::PreDirty each time. On the command side I split the tail of RecordPreDirty into RecordBefore, which covers the step check, the dedupe, the segment and WriteImplementation, so both paths share it. The new handler checks restoring once and resolves BossOf and RefOfBoss once. For each binding it calls SetModified and NoteMarked, then RecordBefore. I considered batching inside MarkModified, but that function is built around a single prop, and changing it would touch the single-implementation path for no gain.

Edge cases. If the database is null, marking is skipped, but RecordBefore still runs and does its own checks. Changes made outside a step are marked but not recorded, while restoring they are neither marked nor recorded. The recorded set still prevents a second record for the same boss and implementation. The order of records stays the table's order, which undo may depend on. The handler ignores the implementation-object argument. I also need to check that MarkModified does nothing beyond SetModified and NoteMarked that the whole-object path would now skip. In NeedsMarking, RefOfBoss only needs computing once the matching iid is found.

A test should pin down that pre-dirtying all implementations inside a command gives exactly the same records, the same marks and the same undo result as pre-dirtying each implementation by its own ID. A repeated call within a segment should add nothing. During a restore, or outside any step, nothing should be recorded, while the database is still reported modified outside a step.